Parts of the source don't match the project's formatting rules. A one-line enum is longer than the line limit, and a trailing comment in the Settings struct isn't lined up with the one under it. Reformat these places, changing no behaviour, so that the formatter check passes and diffs stay clean.

This is a pure formatting job. The BackgroundType enum, with kBackgroundDefault, kBackgroundSolid and kBackgroundGradient, is written on a single line that probably runs past the column limit the formatter enforces. So it should go one enumerator per line, with the same underlying type and values. In Settings, the comment after unattended starts further left than the comment after removeuninstaller. The formatter aligns consecutive trailing comments, so I move it into line. ProgressStyle is short enough to stay on one line.

Other files probably need the same treatment: some long calls get wrapped, a braced initialiser gets lined up in columns, and a short parameter list gets joined onto one line. Nothing changes in meaning, so no new test is needed. The existing build and tests should still pass as they are, and the formatter's check should report nothing for these places afterwards.